The hash map jobs write a "map is full" runtime log whenever keys are dropped because the map has no room left. Dropping keys into a full map is an expected, handled outcome, and the log is noise. Those jobs should drop such keys silently and log nothing.

Today HashMapUpsertJob, HashMapAddJob and DualHashMapAddJob count the keys they cannot insert. After the work is done, and after Finish on the maps for the add jobs, each calls RuntimeLog(kMapFullMessage) if that count is above zero. A full map is not an error the caller can act on, because the keys just are not added. The log only clutters the engine's log stream. I will remove those three calls. The dropped counters may then do nothing useful, so I should check whether they are still needed or whether the compiler will warn about them.

kMapFullMessage is declared in the shared jobs header next to the overflow texts. Once nothing uses it, it can go, and the header probably needs an edit. Other code that logs a full map should probably change in the same way, for example the renderer registration that uses kDrawMapFull, so that behaviour stays consistent. The add-job test must change to expect no logs while still checking that the first value for key 1 wins and that key 5 is missing. A test that matches on kMapFullMessage has to be rewritten.